While a take is recording, the writer thread that moves audio from the ring to the take file wakes four times a second even when little has arrived. Those wakeups cost more than they need to for a quiet stream. The writer should wake far less often, about once a second. Fewer wakeups must not make saves worse: a save issued during recording has to contain everything captured up to the moment of the save, not just what the writer last happened to write.

Today WriterLoop drains the ring, refreshes the header every kHeaderInterval, and then waits up to kIdleWait (250 ms) on wake_, unless the last drain took at least an eighth of the ring's capacity. I want kIdleWait at 950 ms, which is a quarter of the ring's depth and still within the second by which the header has to follow the take. I also want the "drain again at once" threshold raised to half the capacity, so that only a real burst, such as one after a stall, skips the sleep. That stretch is fine for the file. The problem is a Save while recording, which copies the take file and would now miss up to about a second of audio that is still in the ring.

So the controlling thread needs to ask the writer to drain and then wait for it. I'll use a ticket. Flush bumps flushAsked_ under mutex_, notifies wake_, and waits on a new flushed_ condition until flushDone_ reaches its ticket. The writer reads flushAsked_ before each DrainOnce and publishes it as flushDone_ afterwards. Taking the snapshot before the drain is what makes the guarantee hold: any request counted in it is covered by that drain. A request that arrives mid-drain gets a higher ticket, and the wait predicate, which checks whether flushAsked_ differs from the snapshot, keeps the writer from sleeping on it. The writer can also stop for good, through finishing_ or a drain that stops writing, so it sets writerDone_ on exit and Flush gives up on that. Flush returns at once if the writer is done or was never started. I'm not draining from the controlling thread itself, because the ring and the file belong to the writer.

WaveDevice::Save calls Flush before SaveTakeAs. Tests should check that a save mid-take holds what was in the ring, and that Flush neither hangs when the writer exits while it waits nor hangs after Stop.